The detailed results page has "Export as HTML", "Export as EXCEL" and "Export as XML" menu items, but they are permanently greyed out and do nothing. A user who has run a job across many machines cannot save the per-machine status list in a form they can share or open elsewhere. The three items should work. Each should ask for a file name, with a filter that matches its format, and write the detailed results there. If writing fails, the user should get an error box instead of having the failure silently dropped. The advanced export items can stay disabled for now.

Today the constructor of ResultsPages puts every export item into a single loop that disables it, with a comment saying the export component does not exist yet. That component now exists in engine/ResultExport.h. It describes each ExportFormat through ExportFormatInfoOf, which gives a file filter and a caption, and ExportDetailedResultsToFile writes a status queue to disk. So the three plain export items, mniExportHtml_, mniExportExcel_ and mniExportXml_, can leave the disable loop. The advanced items (mniDetailedAdvanced_, mniLiveAdvanced_, mniExportData_, mniMultiTaskingAdvanced_) still depend on a dialog that does not exist, so they stay greyed, and I reword the comment to say so.

I add one method, exportDetailed(ExportFormat), declared publicly in the header, and connect each item to it with a small lambda. This is better than three near-identical slots. The method uses the injected asker_ with FileNameUse::Save and the filter from the format info. That matters because the tests substitute the asker and check that the filter passes through exactly, for example "HTML (*.html)|*.HTML". An empty answer means the user cancelled, so I return and write nothing. Writing may throw, and I catch std::exception broadly rather than a single error type. The error goes in a critical QMessageBox whose title is the format's caption, parented on ui_->grdStatus. This follows how saveMultiTaskingToFile reports its failures instead of swallowing them.

The test is data-driven over the three formats. It adds a row, refreshes the menus, and triggers the item. It then checks that the asker was called once with "save" plus the filter, and that the written bytes equal ExportDetailedResults for that format and contain a marker for the row. A separate check confirms that DialogFilter turns the pipe-style filters into Qt dialog filters.